When a stereographic picture is rendered from an orientation given as Euler angles or as a rotation matrix, its caption and embedded description name only the projection, the hemisphere and the centre direction as a zone axis or plane. The orientation the user asked for in those terms is not said back. A reader of the picture cannot check it, or reproduce it, without converting by hand. When the orientation was given that way, the caption line should also give the Bunge Euler angles. It should state the convention used, in both English and Japanese. Pictures made in other ways should keep their present caption.

Today conventions_line builds one string from the projection name, the hemisphere name and the centre direction. The centre is written in parentheses for a plane and in brackets for a direction, with the parts joined by a language-dependent separator. caption_canvas prints that string under the canvas. The render path also passes the same string to write_picture as the picture's description. Nothing in the string records orientation. So a picture requested by Euler angles or by a matrix loses those terms and gives only a centre direction, even though the same orientation can be computed again from the inputs.

I can compute the angles from the inputs themselves. build_view_frame gives the frame, view_orientation turns it into a matrix, and euler_from_matrix yields phi1, Phi and phi2. I format each angle with the same index helper used for the centre direction, and prefix them with a label naming the convention: Bunge, passive, x ∥ a, with a Japanese form when ja is set. Using the helper keeps the caption uniform, though I should check that index gives sensible precision for angles and not only for small integer indices. Whether to include the angles is the caller's decision, so I add a bool to conventions_line and to caption_canvas. The render caller sets it when euler or matrix input was given. I don't derive that inside this file, because the inputs no longer record how the orientation was given. Adding the angles to every caption would change all existing pictures, which I don't want.

Any other callers of these two functions must pass the new argument, and they probably need a look; the page path, for instance, gets its description from the same conventions_line call that passes the flag. Tests should check three things. A line with the flag unset should be byte-for-byte what it was before. With the flag set, the angles should be appended after the usual separator, in both languages. The angles should also round-trip for a known orientation.